The receive pane in the link shell is now a custom receive-box widget rather than a stock Qt text edit. The shared key-filter helpers only know QLineEdit, QPlainTextEdit and QTextEdit, so the receive box is left out. Reading its text returns nothing, setting text does nothing, and it counts as read-only. Caret insertion, the context menu and viewport events are all skipped. Key rules such as hex entry, drops and the custom context menu should work on the receive box just as they do on the other text boxes. The test helper that reads a widget's text by name should also cover it.

Every helper in the key filter is a ladder of qobject_cast checks over QLineEdit, QPlainTextEdit and QTextEdit, with a fallback at the bottom. ReceiveBox falls through each ladder. box_text gives an empty string, set_box_text_keep_end and insert_at_caret do nothing, read_only gives true, and standard_menu gives nullptr. install_key_filter also never puts the filter on the box's viewport. At the top of eventFilter, a child widget is redirected to its parent only when the parent is a plain or rich text edit. So the receive box's viewport events would never map back to the box. That matters because, as the existing comment says, text edits get keys and drops on themselves but context menus on their viewport.

The fix is to add a ReceiveBox branch in each place, using the API the widget offers: text(), size(), text_range, append, set_text, set_selection, insert, isReadOnly, createStandardContextMenu and viewport(). I could try to make ReceiveBox look like a QPlainTextEdit, but it is its own type and these helpers dispatch on concrete classes. An extra branch per helper matches the pattern already there.

set_box_text_keep_end needs more care than a plain set_text. The receive box can hold a lot of text, and typing only adds at the end. So I compare the first size() characters of the new text with text_range(0, held). If they match and the new text is at least as long, I append only the tail. Otherwise I replace everything with set_text. After that I move the selection to the end. I also emit textChanged myself, because listeners that hang off the stock edits' signal should still fire. I still need to check whether append or set_text already emit it, which would give a duplicate signal. The case where the text gets shorter, such as a backspace or an edit in the middle, falls to the full set_text path. An empty box has held equal to zero, so the prefix check passes and the whole string is appended.

The test helper text_of in the support GUI code needs its own ReceiveBox branch, or tests that read the receive pane by name will see an empty value. I put that check before the QTextEdit one.

Tests should cover several behaviours. Typing hex into the receive box should grow it by appending while the caret stays at the end. A replacement that is not a prefix match should fall back to a full reset. A read-only receive box should refuse edits. A right-click on its viewport should reach the filter and produce the standard menu. text_of should return the box's contents.